When the check command writes its report to standard output, the caller has to choose the kind of output stream before it knows whether `--json` was given. The JSON report is data for other programs and should go out as plain UTF-8. The ordinary text report is meant to be read at a console and should still read properly there. Today both go through the same stream. Separately, the one-line summary for each part is private to the check code, but other parts of the app, probably a results window, need to show the same line. Both outputs should agree with each other.

Today `RunCheckCommand` does all of its own switch parsing. It takes the check word, then loops over `--json` and `--start` in either order. If `--start` is not followed by a valid LINE:COLUMN, it writes the error to `err` and returns 2 from inside the loop. The caller hands it an `OutputStream` that was already built. Nothing outside the command can tell whether the report will be JSON, so the caller cannot pick a stream that suits the output. The per-part line comes from `Summary` in the anonymous namespace, which only code in the check file can reach.

I want the caller to be able to ask "will this write JSON?" before it builds the stream. I also want that answer to come from exactly the same parsing the command uses. If the entry point copied the switch rules, the two would drift the first time a switch is added or reordered. So I'll move the loop into a file-local `ParseSwitches` that returns a small struct: the json flag, the optional start, a `bad_start` marker and the rest of the text. A public `CheckWritesJson` and `RunCheckCommand` will both call it. Parsing twice is cheap and keeps both answers consistent.

I could let `RunCheckCommand` build its own stream, but it takes the `OutputStream` as a parameter so tests can capture output, and I want to keep that. Because of this, the parser can no longer report the bad `--start` itself. It sets `bad_start` and breaks out of the loop. `RunCheckCommand` then prints the same message and returns 2 as before. For a bad `--start`, `CheckWritesJson` returns whatever json value was parsed before the break. That only affects which stream is built for a run that writes nothing to it, so it does no harm.

`Summary` becomes the public `TrackSummary`, with its text unchanged. The anonymous namespace gets split around it so the helpers `MinutesAndSeconds` and `OutputSink` stay private. The header needs declarations for `TrackSummary` and `CheckWritesJson`. The entry point needs to pass a text kind to `NewStandardOutputStream`: UTF-8 data for JSON and readable text otherwise. It should also drop its Windows-only console wrapper. The platform stream implementations have to accept that argument; I'll check each one, since the POSIX one can probably ignore it.

Tests should pin several things. `CheckWritesJson` must be true for `--json` before or after `--start 3:5`, and false when only a path follows the check word. A malformed `--start` must still give status 2 with the same message and no report. `TrackSummary` must keep producing the same line, both for a part with notes and for one without, so the text report and any window that shows it stay identical.